Both overloads of pack_string_bytes end their exclusive-or decoding loop with the same block. It checks for the end mark and records the position after it, and it maps running out of data to decode_overrun and a bad trail byte to illegal_sjis. Because the copies are identical, any fix to how a string ends has to be made twice and can drift between the plain and Huffman-table paths. I want that ending logic kept in one place, with the results callers see left as they are.

Right now each overload of pack_string_bytes calls xor_next and then branches on the step. On xor_step::end it writes reader.position to end if end is non-null and returns an empty status. On data_end it fails with decode_overrun. On bad_trail it fails with illegal_sjis. Any other step is treated as a byte and appended. The Huffman overload first pulls a batch of up to 64 bytes with xor_next_words, then runs the same four-way check on a single xor_next. The two blocks are identical, so the duplication is the only problem here. Behaviour is not at issue.

I'll put a small helper in an anonymous namespace. It takes the step, the reader and the optional end pointer, and fills an out status. It returns true whenever the step is not xor_step::byte, meaning the caller should stop and return that status. I considered having the helper return a status and testing that for failure. That doesn't work, because the successful end also returns an empty status, so "stop" and "failed" are different questions. A bool plus an out-parameter keeps both answers. Inside the helper the end pointer gets written only on the end step and only when it is non-null, which is the same as now. Every step other than byte leads to a return, so both loops keep their shape.

Nothing outside this file needs to change for this. Tests should cover both overloads. They should check that a well-terminated string reports the position just past its end mark, including when end is null. They should also check that truncated data yields decode_overrun, that a bad Shift-JIS trail yields illegal_sjis, and that no stray byte is appended on any of these exits.